Grep walks over large trees are slower than they need to be. Every folder entry is looked up with the full file-information call, which costs extra system calls for details the walk never reads. Each entry should take a single system call.

Today the walk calls fs_.Stat on every name, both in SearchFolder's infoOf (cached per entry) and in Run for each subfolder. The walk only uses the kind, the size and the device/inode identity that IdOf builds to avoid repeats. Filling readOnly and isLink takes further calls of the system beyond the single stat, so on a large tree most of that work is wasted. Changing Stat itself is not an option, because other callers probably rely on those fields.

So I am giving FileSystem a lighter entry lookup. Its default falls back to Stat, so fake file systems keep working unchanged. The POSIX version does one ::stat, and readOnly and isLink keep their defaults. A test should check the light lookup against Stat on a regular file, a directory, a symlink, a fifo and a missing path. It should pin down presence, isDirectory, isRegular, device, inode, size and lastWrite.